The parameter group source files repeat the same boilerplate. Each two-valued image choice has its own copy of the constructor, the fixed {0, 1} choices and limits, text formatting and parsing, validation, commit and upload decode. Write-reply handlers repeat the same check-status, take-pending, set-status-bits sequence, and small helpers appear in more than one file. This makes every new parameter a copy-paste job, and a fix in one copy misses the others. I want these shared behaviours defined once and used across the groups, with no change to how any parameter reads, writes or displays.

In this file, CImageChoice carries a full hand-written implementation. Its constructor sets id, kind PARM_CHOICE, readable and writable access, the name loaded from the host, and the choice text base. GetChoiceValues and GetLimits return the fixed pair 0 and 1. Format, parse and the text validity check go through the text base, while IsValidChoice accepts only 0 and 1. Commit defers to CommitPending. DecodeFromUpload calls DecodeChoiceByte with the image byte and kUnknownChoice. The one piece specific to this class is DecodeChoice, which maps a byte of 0 or 1 to itself and anything else to kUnknownChoice. CTamrelChoice elsewhere has nearly the same code. The common part is being gathered into a CTwoValuedChoice whose constructor does the same setup and also fills m_choiceValues with {0, 1}, and whose DecodeFromUpload uses kUnknownChoice, the value CImageChoice already passes. So CImageChoice keeps only DecodeChoice and inherits everything else. Its header probably needs to name the new base instead of declaring the dropped overrides. I still need to check that the inherited format, parse and IsValidChoice behave exactly like the removed versions for the values 0 and 1.

CParmAtmosphericOffset has its own DecodeNumber and EncodeNumber. They pack a device float into three bytes at shifts 8, 16 and 24, leaving the low byte zero. It also has identity ToInternal and ToDisplay. CParmDamping has the same identity pair, and that copy is going too. I am dropping these overrides and letting the class fall back to shared implementations, presumably a base-class default. Before I do that, I must confirm that the inherited three-byte encoding uses the same byte order and drops the same low byte. An inherited default that used four bytes, or a different order, would corrupt the offset value on the wire.

ParseWriteReply1 here repeats a sequence found in several places: check the reply status and return early on failure, copy m_pendingNumber into m_number, set the device status bits from m_reply[2], and mark the parameter PARM_VALID. The choice and text variants do the same with m_choice and m_valueText. I want one helper per value type, so CommitNumberReply stands next to CommitChoiceReply and a text equivalent. I prefer that over a single templated routine, because the member being assigned differs and three short named calls read more clearly at each call site. These helpers, along with ImageReady, FillFrame, OwnerParameter, LoadUnitsText and ConvertThroughUnits, belong in a small shared support header that each group file includes. This file gains that include.

The edge cases are mostly about order inside the helpers. A failed status check has to return before anything is copied, so a rejected write leaves m_number unchanged. The status bits still come from m_reply[2]. CImageChoice's handling of out-of-range bytes stays in its own DecodeChoice, so anything above 1 still becomes kUnknownChoice.

Outside this file, the header declarations for CImageChoice and CParmAtmosphericOffset probably have to drop the removed overrides. CTamrelChoice needs a look: its old DecodeFromUpload passed tamrel_type::kUnknown instead of kUnknownChoice, so I have to check whether those values are equal before relying on the shared upload decode.

Tests should pin down round trips. Encoding then decoding an atmospheric offset must give the same value and the same three request bytes as before. A write reply with bad status must leave m_number untouched, and a good one must set PARM_VALID and the status bits. For the image choice, the listed values and limits must be 0 and 1, choice text must round-trip through format and parse, and upload decoding of bytes 0, 1 and 2 must give 0, 1 and unknown.